The main frame window class does not compile because it defines its move handler twice. Moving the frame, including when the player drags it, must still keep it on screen and must still tell the game where the client area now is.

MainFrame declares moveEvent twice. One override calls the base class and then keepFrameOnScreen(window_). The other calls the base class and, when window_->client is set, maps the client's top-left corner to global coordinates and sends it to the game as WM_MOVE through callProcedure and makePoint. C++ does not allow a member function to be redeclared with the same signature, so the class fails to build. Deleting either override would fix the build but lose a behaviour the frame needs. I merge both into one override: call the base class, keep the frame on screen, then report WM_MOVE. I put the clamp first so the game probably gets the corrected origin rather than an off-screen one.

One thing still needs a look. If keepFrameOnScreen moves the window itself, it fires moveEvent again. That is fine as long as it does nothing when the frame is already on screen. A test should drag the frame partly off screen and check two things: the frame comes back onto the screen, and the game receives WM_MOVE with the client's global origin. It should also check that no WM_MOVE is sent while window_->client is null.